Deleting or inserting a row in the rule grid currently replaces every row in the model. Doing so loses the user's focus cell and selection, and undo/redo cannot put the focus on the moved rows. Row delete and insert should change only the affected row, and the focus cell and selection should stay on the grid positions they were on.

Today Rule_Grid::Grid_Delete_Row copies model_->Rows() and calls sw::Grid_Delete_Row on that copy. That function checks the row is within 1..Row_Count(), asks for confirmation with the delete entry text followed by the row number, and deletes the row. The grid then pushes the whole set back through Change_Rows. Insert works the same way. A wholesale reset like this is probably what drops the view's current index and selection. I want the grid to ask the question itself and then call a targeted model_->Delete_Row or Insert_Row, so the confirmation has to be usable without a Rule_Rows to mutate.

So I am splitting out Confirm_Delete_Row(row_count, row, ...). It returns false for a row outside the grid without asking anything, and otherwise returns the answer to Confirm. Grid_Delete_Row then calls it, so its behaviour stays the same. Tests should check that no question is asked for row 0 or row_count+1. They should also check that the message text includes the row number, and that a No answer leaves the rows untouched.